The runtime property readers carry several copies of the same small pieces of logic. The coordinate clamp to plus or minus 2^26 is written once with std::clamp and once with hand-rolled ternaries. The table mapping ResizeLeft, ResizeRight, ResizeTop and ResizeBottom to their bits is repeated in three places. The rule that moves a button's draw state to follow its enabled flag is spelled out inline. Each copy can drift from the others without anyone noticing. I want one definition of each rule, shared by every reader, with no change to what scripts see.

Each reader in this file starts the same way: it builds a CRuntimeKeyReader with its mask of common keys, then calls SetFont on the object's m_font, SetStateColoursOf and SetSoundsOf. That three-call preamble appears in ReadButton, ReadLabel, ReadParagraph, ReadRadioButton and ReadCheckBox. At the end of ReadButton there is a four-branch if/else chain. With m_nEnabled at zero it turns kStateNormal into kStateDisabled, and kStateDown or kStateDownHighlighted into kStateDownDisabled. With m_nEnabled non-zero it turns kStateDisabled back into kStateNormal and kStateDownDisabled back into kStateDown. Any other state is left alone.

The same pattern shows up in the other files. The key reader keeps its own Coordinate clamp and its own AnchorKey table in an anonymous namespace. The common-property code keeps another AnchorKey table. The grid code builds a third table inline. The object services expose ClampCoordinate. The resize bit enum sits in the object-kind header. None of this is wrong today, but the limit and the key list are written more than once, and a fix to one copy would silently miss the others.

I'll move ClampCoordinate, the resize bits and a single kResizeAnchorKeys table of ResizeAnchorKey entries into one geometry header, and have every user include it. The kind header and the object-services header will include it too, so existing callers keep compiling. The limit is the same in both forms: 1 << 26 as int and 1LL << 26 give the same value. The key order of Left, Right, Top, Bottom matches across all copies, so iteration order does not change either.

In this file I'll replace the chain with one line. It calls EnabledDrawState when the object is enabled and DisabledDrawState when it is not, so the button and any other kind that draws states share one mapping. I have to check that these two helpers reproduce the chain exactly. Disabling must map Normal to Disabled and both Down and DownHighlighted to DownDisabled. Enabling must map Disabled to Normal and DownDisabled to Down. Every other state must come back unchanged, in particular kStateHighlighted while disabled, which the chain leaves alone. If the helpers treat Highlighted differently, that is a behaviour change I don't want folded into a cleanup. The toggle handling that runs before the chain still sets m_nDrawState from the toggle state first, so the enabled adjustment keeps acting on the toggled value.

For the preamble I'll write a small file-local template, SetFontColoursSounds, that takes the reader and the object. A template rather than a member of CRuntimeKeyReader keeps the reader's interface untouched. It also works whatever overloads SetStateColoursOf and SetSoundsOf resolve to for each kind, because the call is resolved per object type just as it is now. Every caller already passes kKeyFont, kKeyStateColours and kKeySounds in its mask, so binding all three together matches what they do. I'll only call it from readers that carry all three keys, and leave other readers calling the reader directly.

A test should cover a button read with Enabled false from Normal, Down, DownHighlighted and Highlighted, and with Enabled true from Disabled and DownDisabled, comparing results with the old chain. It should include a toggle-state case. It should check X, Y, Width and Height values beyond 2^26 in both directions, including with a page offset, to confirm the clamp. Finally it should read and push each anchor key, to confirm the shared table still sets and reports the right bits.